Several source files have include lists that are out of alphabetical order, with the song text_lines header in an odd position. Some constructs are also laid out inconsistently with the rest of the code. The layout should match the project's formatting conventions, with no change in behaviour, so diffs and reviews stay clean.

In this dispatcher the include block has tempo.h first and text_lines.h wedged between control_window.h and play_state.h, so it is not sorted by path. The meta-event switch also packs the cases 0x01 through 0x07 onto one line. The formatter would split those onto separate lines and sort the includes, so I am bringing the file into that form. The same include misordering shows up in sibling files. There the text_lines.h include sits right after library_lock.h or at the top of the channel-render includes. A three-line lambda in _CloseMid and a wrapped scaledVelocity signature also get normalized.

This is purely cosmetic. The case labels still fall through to the same LoopCatchUp early return and the _SetChunkMessage call. Reordering includes is only risky if a header depends on something pulled in earlier. So each touched file needs to build cleanly, and that is probably enough to confirm nothing hidden relied on the old order. No new test is needed. The existing tests should still pass unchanged.